A stored set of chain inputs whose LogChainCount value reads 0 comes back empty. Every input the user configured is dropped, even though its records are still there. A set is never saved empty, so a zero count is damage, like a missing or negative count. It should be recovered the same way, from the records actually present. The check that a zeroed count keeps the set belongs with the other damaged-count cases. The end-to-end input-choice tests also repeat the same mode-and-name filling many times, which makes them hard to read and extend.

StoredCount takes LogChainCount as the answer whenever it reads as a dword with int32_t value of at least 0 and at most kMaxStoredInputs. Only when the count is missing, negative or too large does it fall back to walking RecordName(n) from the first record up to the first missing one. A count of 0 passes the check, so the function reports an empty set and the stored records are ignored. I extend the comment to explain why 0 cannot be genuine: the set is never stored empty. So I make the lower bound strictly greater than 0. Then 0 falls through to the record walk, the same as a negative count.

One edge case matters here. If there really are no records, the walk returns 0 anyway, so an absent set still reads as empty. A count of 1 up to kMaxStoredInputs is still trusted as before. DamagedCountKeepsTheSet in ChainReports should gain a "count zeroed" case that writes 0 to LogChainCount and expects all 11 inputs back, next to the missing, two-byte, negative and oversized cases.

While the store is being made more forgiving, I also want the end-to-end input-choice tests to be easier to follow. Today most ConfigureInput calls pass an inline lambda that picks a mode from modeList and sets nameEdit. The swap test spreads two of these over many lines each. I add a small factory that takes a mode and a name and returns a std::function filling the page that way, which needs <functional>. The accessory filling for kMeter has a different shape, so it stays inline rather than growing the helper with options.

The first test's filling also asserted that the name started as "Volts_1" before changing it. Folding it into the shared helper drops that precondition. That seems acceptable because the test's point is that the chosen mode and accessory survive reconnect and restart, not the default name. It also matters that an ASSERT inside the lambda only returns from the lambda. If it failed, the filling would be skipped and later steps would fail for a confusing reason. Whether the default name is pinned elsewhere still needs a look.

In the swap test's check, the dial check looped over the expected names atSecond and atThird, while the unit check looped over the channels. I merge these into one loop over the second and third channels. For each channel I work out the expected unit (degC for EGT, PSIa for Boost, otherwise Volts) and compare it with the channel's unit, with the channel's name streamed into the failure message. I then look up the gauge by the channel's own name and require a non-placeholder channel unless the name is "Volts_1". This checks each dial against the channel actually found at that position. Failures now say which channel was wrong. I need to confirm GaugeOf accepts the channel name's type and returns a const dash::GaugeWindowModel*.

The tests should pin down two things. A zeroed count recovers the full set. After swapping identical boxes, each keeps its own name, unit and live dial, with only the untouched Volts_1 input exempt from the dial check.